Making app icons for several platforms today means running the converter again and again with hand-picked sizes, then writing the web manifest, the HTML head tags and each platform's files by hand. I want one command, `--set TARGETS` (windows, macos, linux, web, android, ios, or all), that builds every needed file from a single picture into one folder, writing all of them or none. It should take `--name`, `--background`, `--padding` and `--web-path`, and honour `--fit` and `--source`, with `--source` sizes up to 1024. The help text must describe all of this.

The per-size picture handling in readSources is tied to the modern icon. Each --source text has the form SIZE=PICTURE. The size is parsed with the limit icon::maxSide(icon::ImageOutput::Ico) and then looked up in *options.modernSizes. When it is missing, the error says it "is not one of the icon's sizes". A set build has its own list of plain image sizes, which can go up to 1024, so the same reading cannot serve it as written.

Two things are hard-wired here: the list being checked and the wording of the error. I will pass both in. readSources will take a const vector of sizes and a `whose` string_view, and the message will read "is not one of " followed by `whose`. The existing --sizes/--favicon path will pass *options.modernSizes and something like "the icon's sizes", so that path keeps its current message. The set path will pass its own size list with a phrase that names those images. I could have added a separate reader for set sources. I prefer not to, because the format check, the duplicate-size check and the appending to options.sources are the same in both cases, and two copies would drift apart over time.

The parse limit also has to rise. I will change it to icon::maxSide(icon::ImageOutput::Png), which is probably the larger limit and fits the 1024 that the help promises for set sizes. For the ico path this stays correct, because the membership check still rejects any size outside modernSizes. The one visible difference is that a size above the old ico limit but within the PNG limit now gets the "not one of" message rather than the "--source takes SIZE=PICTURE" format message. I consider that an improvement, since the format is actually fine in that case. A size above the PNG limit, a missing '=', a list of more than one size, or nothing after '=' still produces the format message. The duplicate-size rejection is unchanged.

Beyond readSources, the call sites must pass the right list. checkCombinations, or wherever readSources is called from, needs a look so that set mode calls it only once the set's sizes are known. The new options --set, --name, --background, --padding and --web-path have to be registered in the option table and parsed, probably elsewhere in this file or in nearby files. The writer that produces the folder also lives elsewhere. isSetName, which checks names for the set, only needs reformatting. It still rejects empty names, a leading dot, '/', separators, control characters below 0x20, and 0x7F.

The usage text gains a `--set TARGETS [OPTION]... PICTURE` line at the top and a section describing the targets and each new option. It states the defaults the help promises: the NAME-icons folder beside the picture, #FFFFFF for the background, padding from 0 to 40 with 10 as the default, and / for the web path. The -o description gains a clause saying that with --set it names the set's folder. These defaults must match what the parsing code actually does, so I will check them against the code.

Tests should cover several cases. A set-mode --source whose size lies within the PNG limit but outside the set's sizes should fail with the set's `whose` phrase. The same mistake in --sizes mode should still say "the icon's sizes". A valid set source at 1024 should be accepted. Duplicate sizes should be rejected in both modes. Malformed texts should still get the SIZE=PICTURE message. A help-text test should check that the --set line and its options appear.